The unit tests build synthetic MIDI files byte by byte in two places. The format-parsing tests have their own track and file builders, and the shared synthetic-song helpers hand-roll the same header and track chunk bytes behind a private track helper. That is duplicated code that can drift apart. I want one shared way to build a MIDI file from its format, division and track events, used by both test files.

Right now the MIDI tests in this file define their own `track` helper, which wraps events in an MTrk chunk with a big-endian length, and their own `midiFile`, which writes the MThd header (length 6, format, track count, division) and then appends each chunk. The synthetic-song source has nearly the same logic. It keeps a `midiTrack` helper in an anonymous namespace, and `midiSong` writes the header by hand with format 1, two tracks and division 96. My plan is to lift a single `midiFile(format, division, tracks)` into the `velmora::test` namespace alongside the other song builders, with the chunk writing inlined. `midiSong` then becomes one call with its tempo and notes tracks. I keep the shared version's parameter list and types the same as the local version's, so the existing MIDI cases here stay valid.

In this file I delete the local builders, include `tests/unit/synthetic_songs.h`, and pull in `midiFile` with a using-declaration. `appendU16BE` and `appendU32BE` are no longer used here, so their using-declarations go. `appendText` and `appendU32LE` are still needed. The header probably needs a declaration of `midiFile`, and I still need to check that. `kEndOfTrack` stays local. The existing MIDI parsing tests already act as the check: they should pass unchanged. `midiSong` should still produce the same bytes, since the header fields and track order are the same as before.